Every place in the project that saves a picture as PNG carries its own copy of the libpng write code: the frame renderer's frame writer, a rendering tool, the golden-image test support, the kivpack thumbnail writer and a text test. The copies differ in small ways, such as alpha handling, channel order, error callbacks and clean-up after a failed write, so fixing one leaves the others behind. The frame writer should keep its current behaviour: an opaque RGB picture, and no partial file left behind when a write fails. It should get this from one shared PNG writer that the rest of the project also uses.

Today `WriteFramePng` handles libpng directly. It opens the file with `fopen` and builds a write struct and info struct. Inside a `setjmp` guard it sets an 8-bit `PNG_COLOR_TYPE_RGB` header. It then reads each pixel with `Pixel32`, unpacks the red, green and blue bytes into a row vector and writes the rows one at a time. It drops alpha because the screen is opaque. If the close fails or libpng jumps out, it calls `std::remove` on the path and returns false. That logic is sound, but the other writers each reimplement it slightly differently. The golden-image writer keeps the real alpha. The tool's `WritePng` forces alpha to 0xFF. kivpack uses `png_set_bgr` with its own error handlers. The text test uses the simplified `png_image` API. Not all of them clean up a failed file the way this one does.

So I'm routing all of them through one helper, `WritePngFile` in `ryImageIO.h`. It takes a path, the width and height, a pointer to 0xAARRGGBB words, a stride in words and a flag for whether alpha is written. This frame writer passes `false`, which keeps its RGB output. I'm not adding a per-caller wrapper around libpng because duplicated wrappers are the problem. The helper must keep the guarantee this file relies on, that a failed write leaves nothing under the requested name. The comment now depends on that, so I need to check it in the helper.

The edge cases come from how I feed it. I hand over `ScanLine(0)` and `Pitch() / 4` instead of calling `Pixel32` per pixel, so the bitmap must really be 32-bit. I now return false for any format other than `pf32bit`. The stride lets padded rows work. Pitch should be a multiple of four bytes for 32-bit rows. If pitch can be negative for bottom-up bitmaps, the helper's stride probably has to be signed, and I should confirm that.

With libpng gone from this file, `<png.h>`, `<cstdio>` and `<vector>` can go too. A test should write a small frame with odd colours and junk in the alpha byte, then read it back. It should check that the file is 8-bit RGB with matching channels, that writing to a path that can't be opened returns false, and that no file is left behind afterwards.